The pipe energy window's constructor is harder to read than it should be. Its list of fields is described as the shown fields "besides the carriers", yet two carriers (usdastorm_freq, VDOT_Riprap) are in it and two others are blanked separately. The file also includes a header it probably no longer needs. Two behaviours are unexplained: clearing the window resets D50bed to the English size of the first bed material, and an unreadable energy table is silently ignored. The code should say what it does, with no change to how the window behaves.

Today the constructor blanks every name in kShownFields, a 28-entry array whose comment calls it the fields shown besides the labels and the carriers. That comment is wrong. usdastorm_freq and VDOT_Riprap are in the array, and a few lines later the same constructor hides them together with L2byh2 and txth3. Those last two are not in the array, so they get their own set_text calls after the combo lists are filled. Someone reading the code would reasonably wonder why those two are special. They are not special.

I'll fold L2byh2 and txth3 into the array. It grows to 30 entries, and I'll rename it kWindowFields with a comment saying it covers every field of the window, carriers included. I considered the opposite tidy-up: take all four carriers out and keep a true "shown" list. But then the carriers would be blanked through a second path, and the hiding loop would be the only thing tying them together. One list of everything that starts empty is simpler. The separate hiding loop over the four carrier names stays as it is. Moving the two blanking calls ahead of the Bed_Matl and VDOT_Riprap item filling should not matter, because neither field has items.

The outlet_messages.h include looks unused here. I'll drop it and let the build confirm nothing in this file needed it. The same kind of cleanup applies to the unused <cmath> in the design pipe file. I'm also adding two comments. In clear_window, D50bed deliberately takes d50_english from the first bed material whatever the units, and a reader will otherwise take that for a bug. In get_Energy_records, the empty catch of store::DatabaseError leaves the record empty on purpose. Per the comment I'm adding, saving is then where the failure is explained.

A test should check the constructed form. All 30 names exist with empty text. Exactly usdastorm_freq, VDOT_Riprap, L2byh2 and txth3 are invisible. Bed_Matl and VDOT_Riprap have one item per bed material and riprap class. After clear_window, D50bed still holds the first material's English d50.